When a port can't be opened, the CLI prints only a bare Russian message such as "Порт занят другой программой." It doesn't say which port failed or why the system refused it. The message should name the port and, when the system gave a reason, include it, so users can tell what went wrong.

Today a port failure ends with exit status 3 and a fixed line, with no port name and no errno text. A user who passes several ports, or a busy one, can't tell which port failed or what the OS said. I want each port error to take the form "name: message", followed by the system's reason in parentheses when a system call failed. The missing-port case would then read "ttyUSB97: Попытка открыть несуществующий COM-порт. (No such file or directory)". Names refused by inspection alone, such as ones leading outside /dev, have no failed call behind them, so they get no reason.

In the busy-port test the reason depends on how the lock fails and may differ between systems. So I won't pin the exact text. I check that the output starts with acceptor.PortName() followed by the message, and that the only newline is the final one. The missing-port and refused-name tests need matching updates.